The test sources are out of step with the project's formatting style. Some include blocks are out of order, empty if-bodies are spread over two lines, and lines are wrapped inconsistently. Running the formatter over them produces churn. The code should match the formatter's output so later diffs carry only real changes. No behaviour should change.

This headless test file has three spots that don't match what the formatter wants. The include of support/system_files.h sits before platform/window/window.h instead of in sorted order. In TearDown, the two ignored-result checks around chdir and std::system each have an empty brace body split across lines. The Write helper is crammed onto a single line that exceeds the column limit. The fix is to apply the formatter's layout rather than rewriting any logic. The includes get sorted, the empty bodies become `{}` on one line, and Write's body moves onto its own line. I keep the `if (... != 0) {}` form instead of casting to void. It is probably there to quiet unused-result warnings, and changing how that is done is outside the scope of a pure formatting pass.

Other test and source files have the same drift: sorted includes, rewrapped long expressions and declarations, and split if/else bodies. Those should go through the same pass so the whole tree is consistent. Include reordering only matters if a header relies on an earlier include. The sort moves support/system_files.h after platform/window/window.h, so I should still check that it compiles on its own. No new test is needed. The existing tests passing unchanged is what shows the behaviour is preserved.